The day-view benchmark's summary prints its own ratio comparison by hand: it looks up both timings, guards against missing runs, formats the line and judges it against the 1.2 target. This should be shared across the benchmark executables, so every summary reports ratios the same way.

PrintSummary takes the fastest CPU times of BM_DayViewToScreen and BM_DateChangeToScreen from bench::Fastest. If either is not positive, it prints a "not compared" note and returns true. Otherwise it computes View / Page, prints the ratio with both times in milliseconds against a target of at most 1.2, prints "A target was missed." on failure, and returns whether the target was met. This is generic "numerator over denominator against a target" logic. It probably also appears in other benchmark files, so I want one helper in the bench namespace.

I'll call bench::PrintRatio with the numerator name, the denominator name, the label and 1.2. PrintSummary then just returns its result. The helper has to keep the current behaviour: the header line, treating a missing run as a pass, the inclusive comparison against 1.2, and the missed-target message. I still need to check whether the header and the missed message belong in the helper or in each caller. A test should pin down three cases: a missing run returns true, a ratio of exactly 1.2 counts as met, and a ratio above 1.2 returns false.